When I pick a different skin or desktop layout in the options dialog and confirm, nothing changes on screen. The new choice only shows after the player restarts. I want a skin or layout chosen in the dialog to appear as soon as the dialog is confirmed.

Today ShowConfigDialog runs RunConfigDialog and returns early if it fails. Otherwise it calls ApplyDesktopSettings and OnLayoutsChanged, and applies the language if that changed. DefaultSkinFile and DefaultDesktop in Config().Player() are written, but nobody acts on them until the next start, when start-up shows the configured layout. To fix it, I record both values before the dialog and compare them afterwards. I only act on an actual change, so that confirming the dialog does not reload the skin or reset the desktop each time. That is why I compare against the values from before the dialog.

For the layout, I switch only if the new name is non-empty, exists in Desktop().Store(), and differs from GetCurrentLayoutName(). That way a stale or missing name cannot break anything. For the skin, I call LoadSkinFile only when it changed and is non-empty. The layout switch comes before the skin load, probably so that the skin lands on the final layout. OnLayoutsChanged still runs afterwards.

Tests should check four things. Changing the layout switches to it at once. A missing or empty name is ignored. An unchanged setting triggers neither a switch nor a reload. A failed RunConfigDialog applies nothing.